The launcher cannot yet decide whether a newly published launcher is worth installing. Knowing the running launcher's version after installing it and its shortcut would let it skip updates that are no newer than this launcher or the installed copy, avoiding pointless downloads and downgrades.

Today InstallLauncherAndShortcut reads the running image's version into a local `running`, uses it with MayReplaceInstalledCopy and the floor, and then throws it away. Callers that want to compare against a published version would have to map the file a second time. Instead I add an optional out-parameter, defaulted to nullptr in the header so existing callers compile unchanged. It is filled right after the view is unmapped. When the launcher's own file is not the running image, `running` is not present, and the caller must treat that as "no update wanted". The install-folder file name constant moves to the header so other code can locate the installed copy and read its version.

The decision itself belongs with the other version rules, in LauncherUpdateWanted. It requires `running` to be present and the published version to be newer than it. It also requires the published version to be newer than the installed copy, unless no copy exists. Tests should pin down each case: an older running launcher with an older copy, an older running launcher with no copy, a copy already at the published version, a running launcher already at the published version, and no running version at all.